Each player row of the roster page is assembled by chaining several temporary strings per cell: tag, cell text and closing tag are concatenated, then appended to a line that grows repeatedly. The page is probably built more often now that printing and PDF export reuse it, so this per-cell churn is worth trimming. The generated HTML must stay exactly the same, including blanked zero and empty cells.

Today `playerRow` starts from a literal, and for each of the `playerColumns` cells builds `playerCellTag(col) + textOrBlankForZero(...) + "</TD>"` as a fresh QString before appending it. `playerCellTag` returns a new QStringLiteral-backed QString each call, `textOrBlankForZero` returns a QString by value, and its comparison `text == "0"` has to treat a narrow char literal as text to compare. None of that changes the output. It only adds avoidable copies and growth steps for every cell of every row.

I want the tags to be plain Latin-1 views, since they are fixed ASCII, and the blanking helper to hand back a reference either to `nbsp` or to its argument rather than a copy. Returning a reference to the argument is fine here because the caller uses it within the same full expression where the temporary from `m_sheet.cell(...)` is still alive. It would dangle if anyone stored it, so that needs a look at other callers. `nbsp` also has to be an object with static storage, not something built per call, or the reference would be invalid. I should confirm both. Comparing against `u"0"` keeps the check exact without the narrow-literal conversion. In the row itself I reserve a reasonable 512 characters up front and append each piece separately instead of concatenating a throwaway per cell. `QLatin1StringView` needs a recent enough Qt, so the build's minimum version needs a look.

A test should pin the row output byte for byte against the previous form. It should cover left-aligned columns 1, 2 and 7, right-aligned column 15, and a default centred column, plus cells holding "", "0", "00" and ordinary text, with only the first two blanked.